RTF files saved by LibreOffice come in wrong in three ways. In Chinese text, the spaces and digits between the characters take the Latin font instead of the East-Asian one, so they look out of place. Every section break leaves an extra empty paragraph, because LibreOffice writes a paragraph end right before the section end. Large files made of many small groups load very slowly. Such files should open with the fonts their author chose and no stray paragraphs at section breaks. Reading speed should not depend on how finely the file is split into groups.

Today `charFormat` builds a new QTextCharFormat from the CharState every time a run is flushed. `decode` sends every byte string through the charset conversion, even when it is plain ASCII. `isEastAsian` treats a character of a `\dbch` run as East-Asian only when it is at or above 0x80 and is not U+2028. So the ASCII spaces and digits LibreOffice places inside `\dbch` runs get the Latin font. On a body `\sect`, the reader always calls `endParagraph(true)`. After a `\par`, that closes a second, empty paragraph and puts the section break on it.

For the fonts, I make a `\dbch` run East-Asian for every character and check it first, before the range tests. The comment says so, along with the reason. The old carve-out for U+2028 goes away with this. A line separator inside such a run now gets East-Asian properties. I accept that, but it is worth a glance in a test. Our own writer now emits `\dbch\af` and then `\loch\f` with the same font, so its output should still read back the same way. That is worth confirming too.

For the section break, I don't want to drop empty paragraphs in general. An empty paragraph before a break can be real. Instead I track whether the last control word was a body `\par`. Literals in the body, `\u`, and the special characters sent through `put` clear the flag. So does every control word that reaches the general path, because `std::exchange` is applied there. Only `\par` in the body sets it again. If `\sect` arrives right after that `\par`, the current paragraph has no runs, and a paragraph exists, I set `sectionBreak` on the last paragraph instead of ending a new one. `breakPara_` and `section_` are updated as before. With `\par\par\sect`, the second, empty paragraph is the one marked, which keeps the author's blank line. Any other control word between `\par` and `\sect` falls back to the old path. I might widen that later if real files need it.

For speed, I keep a small cache of formats. `charFormat` looks up the last 32 (CharState, eastAsian) pairs, newest first. The old body moves into `makeFormat`. When the cache is full, the oldest entry is dropped. Files with many small groups reuse only a handful of states, so a linear scan is enough and a hash isn't worth it. This needs a defaulted `operator==` on CharState, and the member is `mutable` because `charFormat` is const. The formats depend on `fonts_` and `colors_`, so I clear the cache whenever font-table or color-table text is flushed. `makeFormat` may read other state as well, such as the code page or style data. That still needs a look to be sure no stale format can survive.

The fast path in `decode` returns `fromLatin1` when every byte is below 0x80. For ASCII-compatible code pages that gives the same result as the codec. Some charsets may map a few ASCII bytes differently, so I need to check the code pages `charsetOf` can select.

Tests should cover several cases. A `\dbch` run with digits and spaces among Chinese should give all of them the East-Asian font. `\par\sect` should add no empty paragraph and set `sectionBreak` on the preceding paragraph. `\sect` without a `\par` before it should still end the paragraph. Text between `\par` and `\sect` should behave as before. A document whose font table comes after a use of a format should get correct formats. Plain ASCII should decode the same under each charset. Reading a file of many tiny groups should stay fast.